The "手ぶれ補正" stabiliser forgets its setup between runs. The mode chosen (average or rope) and each mode's strength should be saved in the settings file and restored at the next start, so users do not have to set them up again every session.

The settings header already names keys for things kept across starts, such as RefPictureName, Leads and GlowPass. Nothing keeps the stabiliser, so its mode and strengths fall back to defaults each launch. I want three keys of its own: one for the mode, written as "Average" or "Rope", and one strength for each mode. Each mode keeps its own strength, so switching to the rope must not overwrite the average's value.

Reading has to tolerate a hand-edited file. Any mode text other than exactly "Rope" counts as the average, including lowercase "rope". A strength that is not a number gives 0, and one outside 0 to 100 goes to the nearer end. I'll parse through ParseIntOr0 and then clamp.

Writing happens on every mode or strength change. It stops at the first failed write, because the rest would fail the same way and the error message has already been shown once. FormShow loads the values. Tests should cover these parsing cases and a round trip where a second App starts and sees the saved settings.